The sync twin test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order (QFile sits ahead of QDir), and several statements wrap by hand in ways the formatter would not choose: some lines run past the column limit and others break early or in odd places. With this file untouched, any formatting check over the tree flags it, and the drift makes real edits to these tests harder to review. Please bring the file in line with the formatter's output without changing what any test does.

The file is a set of sync tests built around twins (a, b, c), a kill-at-any-write case that spawns a child process, and parameterised dateless cases. Nothing in it is wrong as behaviour. The problem is only layout. The include block lists QFile before QDir, which breaks the sorted order the rest of the block keeps. A few expressions are wrapped by hand in a way the formatter would not produce: the nested ternary choosing each twin's word list, the push_back building a dateless case name, the putKind call in the kill loop, the QDateTime built from the kill-now variable, and the QJsonObject read from the copy file.

The cause is probably that these lines were written or edited without the formatter being run, while the other files in this batch get the same treatment: a lambda body in a repository gets reindented inside its transaction, an INSERT built by concatenation is rewrapped, and a case label gets its brace moved up onto the same line. So the fix is to run the project's formatter over the file and accept what it produces, not to rewrap by hand. Rewrapping by hand would drift again the next time someone formats the file.

Concretely, I expect the formatter to do five things. It sorts QDir ahead of QFile. It breaks the ternary after `twin == &a` so each branch starts on its own line. It puts the push_back argument on a line of its own when that fits. It splits the over-long putKind and QJsonDocument lines at their first sensible break. Going the other way, the QDateTime declaration becomes a single line, because it now fits within the limit. Each of these is whitespace or include order only. No expression, string literal or argument changes.

The edge cases are about keeping behaviour fixed. Reordering QDir and QFile is harmless because neither header depends on the other's position. The ternary keeps the same branch order: a gets apple, bear, cat; b gets cat, bear, apple; the rest get bear, apple, cat. I need to check that the formatter keeps that order and does not regroup the conditional. The generated case names, such as "EditsFirst_" joined with "EditsLater", must keep the same characters, since test filters and the ordering of parameterised cases depend on them.

No other code has to change for this file. The pieces that change alongside it elsewhere, such as the renamed sync pref key and the larger long-sentence test, are separate concerns and should go through their own review. To check this file, I build it and confirm the same tests are listed and pass, including the kill case, whose child process is driven by environment variables this file still reads the same way. Then I run the formatter in check mode over the file and confirm it reports no further changes.